Starting a tracking run freezes the window until the run ends. The run works on the window's own thread and only lets events through between images. Runs are meant to move to a thread of their own so the window stays usable while one is going.

While a run works, three things must hold. The "Arrêter" button stops it. Clicks on the view must not start or change a contour. The other tracking buttons are off. Leaving the tracking mode or closing the video half-way ends the run cleanly, and its marks are still offered and kept. The window tests must follow this behaviour and check it.

Today `TTracking::Start` calls `Run` directly. `Run` walks from the contour's first image to the last one. For each image it calls `host_.GoToDisplayedImage`, then `host_.ProcessMessages`, then draws the picture and matches the model. Because of this, the window test `DrawRunStopHalfWayThenListTheHiddenImages` can trigger "ButtonTrackSuivi" and check `Running()` is false on the very next line. Its stop click only happens because messages are pumped inside the loop. That re-entrant pumping is also why the whole window hangs on a long video. A click or a mode change lands in the middle of tracker state that the loop is still changing.

I want the images read and matched on a worker thread. Results reach the window thread only through work the host posts. `Start` then sets running, builds the model on the first image, hands the rest to the worker and returns at once. I could keep `ProcessMessages` and pump more often, but that leaves the re-entrancy and the freeze in place. A real thread with a posting channel keeps all writes to marks on the window thread.

Several places in the window code depend on the run having ended when the trigger returns. The "Suivi terminé" message and the uncertain-images text are printed right after `Start` in `StartOrStop`. That message moves to the `OnRunningChanged` handler, shown once running turns false, so stop and natural end tell it the same way.

The mode's Leave handler only calls `Stop` before `CommitOffer`. With a thread, it must also wait for the worker, or the offer would see half-written marks. Closing the video needs the same stop-and-wait, since the worker reads its pictures. The controller's destructor has to join the worker too. `VideoWidget::paintEvent` may now find `ComposePicture` failing because the source is busy decoding for the run. In that case it should retry shortly instead of leaving the view blank.

In this test file, the first test no longer expects `Running()` to be false right after the trigger. Both runs in it now wait for the end through a helper. The helper pumps `QApplication::processEvents` until `Running()` drops, with a 60000 ms cap so a hang fails the test instead of blocking it. I also factor out opening the ball video in tracking mode with a 16-point circle of radius 6 around the ball on image 0 and a chosen last image.

The new test runs to image 12, before the screen, so all 13 images are sure. When progress reaches 5, it defers work to the event loop with `QTimer::singleShot`, as a user's action would arrive. That deferred work checks four things. The run is still going. The button reads "Arrêter". "ButtonTrackEffacerContour" is disabled. A press, release and double click on the view leave `DrawState()` at `dsIdle` and the contour unchanged. The test also pins these:
- the trigger returns with `Running()` true;
- that progress step is seen once;
- 13 marks are set;
- the status bar reads "Suivi terminé".

A second run switches to `vmRepereFixe` at progress 8 and answers "Enregistrer" to the offer. It expects the mode to have changed and between 8 and 12 marks kept in the grid. That shows the run ended part-way and its marks were committed.